The sound generator sources don't share one layout style. The Ogg writer and its sibling files put opening braces of functions on the same line and attach the pointer and reference marker to the type (`std::FILE* f`). They use two spaces before trailing comments and put single-statement `if`/`while` bodies on the same line. The rest of the project wants function braces on their own line, `*` and `&` bound to the name, one space before `//` comments, and bodies on their own line. Reformat these files to that style without changing behaviour, so diffs and reviews stop mixing layout noise with real edits.

The Ogg writer does three jobs. A small `FileCloser` functor closes the file through a `unique_ptr`. `writePage` writes an `ogg_page` header and body with `fwrite`, and `writeOgg` runs the Vorbis analysis loop in chunks of `kChunk` frames, flushing pages as it goes. None of that logic needs touching. What's wrong is purely presentation. Function definitions open their brace on the signature line. Pointers and references hug the type, as in `const ogg_page& page` and `float** buffer`. Short bodies sit on the condition's line, as in `if (f != nullptr) std::fclose(f);` and the two `while (ok && ogg_stream_flush(...)) ok = writePage(...)` loops. Namespace-closing comments are preceded by two spaces.

My target is the house style the neighbouring files are moving to at the same time: the WAV writer, the WAV/Ogg loader and analysis code, and the oscillator/RNG code. In that style, function and constructor braces go on their own line, `*` and `&` bind to the declarator, single-statement bodies move to the next line, and trailing comments get exactly one space before `//`. Even an empty constructor body like `Rng::Rng` becomes `{}` on its own line. In-function control blocks with braces, like `if (n == 0) {`, keep the brace on the same line. Struct definitions such as `struct FileCloser {` also keep theirs. Only function bodies change. Structured bindings follow the same rule, so `const auto& [key, value]` becomes `const auto &[key, value]`.

I'll do this with the project's formatter rather than by hand. Hand edits across several files would drift and be undone the next time anyone runs the tool. The formatter config probably needs to encode these choices: a custom brace wrapping for functions only, right-aligned pointers, no short ifs or loops on a single line, and one space before trailing comments. That config file still needs a look, to confirm it exists and matches what I expect. Long lines are a small edge case. The WAV writer's `file.write(reinterpret_cast<const char *>(...), ...)` call and the loader's `audio.channels < 1 || blockAlign < 1 || ...` condition get wrapped because they run past the column limit. The aligned comments in the WAV header code collapse to single-space comments, losing their column alignment, which is acceptable.

In this file I must be careful that nothing semantic moves. The `while` loops that write pages must keep `ok` gating each iteration. The `eos` assignments must stay inside their conditions, and the cast expressions in `writePage` must stay intact. Reflowing a single-line loop body onto its own line without braces is equivalent as long as it remains exactly one statement, which it does in every case here.

For testing, the existing behaviour is what to pin down. Writing a short known buffer through `writeOgg` should produce a file that the loader's `loadOgg` reads back with the same channel count, rate, and roughly the same length. A layout error like `samples.size()` not divisible by `channels` should still fail with the "bad audio layout" message. The WAV round trip should likewise still produce identical bytes. A formatting check in the build would keep the style from regressing.